Saving a large board to a project takes too long. Before any row is written, the whole board is first turned into a full list of rows held in memory. The saving should write each row as it is produced, so that it is faster and uses less memory. What ends up in the table must stay exactly the same.

Right now grabar_proyecto calls pizarra_a_filas, which builds a whole std::vector<FilaProyecto> for the board. It does this before it opens the transaction. Only then does it delete the old project and feed the vector to the prepared Insercion. On a large board that vector is a pile of allocations, and it all exists just to be walked once. I'll switch to the overload of pizarra_a_filas that takes a callback and hands over each FilaProyecto in order. The callback passes each row straight to poner.add(valores_fila(f)). I keep the vector-returning version because other callers and the tests probably still use it. I could batch rows instead, but that still leaves buffering I don't need.

Making the rows now happens inside the transaction and after the DELETE. So if making a row throws, it has to roll back along with everything else, and that seems to hold, since t.commit() only runs at the end. Rows must keep their order. Tests should check that the streamed rows match the vector version exactly, and the GrabarPizarraMayor benchmark should show the speedup.